The webview header still exposes a public query for whether the view's window holds keyboard focus, and the class comment tells callers to use it to manage touches and focus themselves. That job now belongs to the game's shell, so the query and that guidance should go. The header should then describe the shell's role instead of leaving a stale contract.

Right now DesktopWebview offers ownsFocus(). In the GTK build it returns true when the window exists and gtk_window_has_toplevel_focus says so. In the fallback build it always returns false. The class comment tells the embedder to use it to tell the view's focus apart from another program's. That logic lives in DesktopShell now: dropping touches while Mako::Webview::isOpen, and keeping frames going when the view takes focus. So the method is a public hook with no remaining purpose, and a comment pointing at it would mislead. Leaving it in "just in case" only keeps two places that could disagree about focus.

I'll remove the declaration and both definitions, and change the comment to say DesktopShell handles it. Other callers of ownsFocus probably need a check, since the build should show them. The webview test now drives the view inside the shell with a shared shell test support header. It should pin that a click over the open view reaches the page and that the GL context stays current. The old per-test Xvfb helper goes away there.